When a user names a key in the key editor by typing a single character that this keyboard's code page cannot produce, such as a Cyrillic letter or an emoji, storing or deleting says "select a key first". That is misleading. The editor should instead say that the character names no key on this keyboard.

Right now every failure of Key() to resolve keyName_ through KeyNameToCode becomes StoreResult::NoKey or its message. That happens in Store and Delete and in the dialog's IDOK path, while the kDelete handler shows kMsgSelectKeyFirst directly. NoKey maps to kMsgSelectKeyFirst (26202). The message fits an empty name or an unknown "<nokey>" name. It is wrong for a lone character that simply has no key here. I'll add a NotAKey result with its own message, 26206, and a MissingKey() query that tells the two cases apart. A name counts as a character if it is non-empty, doesn't start with '<', and is either one UTF-16 unit or a high surrogate plus one more unit. That keeps U+1F600 in the character case.

Store, Delete, the IDOK path and kDelete all go through MissingKey(). StoreMessage needs the new case. ChooseKey's keepText must also treat NotAKey like NoKey, so the user's text isn't lost. Tests should check that "\u0416" and "\U0001F600" give NotAKey/26206, while "", "<nokey>" and the list header still give NoKey/26202.